Moments and days in the date code are bare integers: a millisecond count and a serial day number, built by hand-written floor division and magic offsets. Every caller touches `.ms` directly, and unit mistakes go unchecked. Express them with the standard chrono types instead, so the compiler checks units. `ParseMoment` should return an optional rather than fill an out-parameter. The solar-term code, its JQ table reader and the tests must keep their results.

In this file, `SolarTermMoment` builds its result by adding a rounded millisecond offset to `start.ms` and wrapping the sum in a brace-initialised Moment. `JieMomentOf` default-constructs a Moment and passes it to `ParseMoment` as an out-parameter. Once Moment is a chrono time point and `ParseMoment` returns `std::optional<Moment>`, neither of these compiles. So I add `std::chrono::milliseconds{…}` to `start`. In `JieMomentOf`, I test the optional and throw the same `ReferenceDbError` message when it is empty.

Rounding stays the same. I still use `nearbyint` on the double offset, so halves round to even, and the milliseconds constructor only carries the integer. I could have added raw milliseconds via `time_since_epoch` instead, but that gives up the type checking that is the whole point of the switch. The tests should pin a few things: round trips over four centuries, day numbers and weekdays checked against `year_month_day` and `weekday`, rounding before 1970, and that solar-term moments still match the published USNO and JPL times. Other callers that use `.ms` probably need a look as well.